The test that checks the first pipe pair comes back at the right edge on the 11th scroll tick, and the test that checks side-by-side runs draw different openings for that recycled pair, sometimes fail for no real reason. They expect pair 2 to stand 240 pixels behind the recycled pair within 2 pixels. When a run draws the recycled pair's opening low, its caps fall below the sky band being measured, and the measured distance moves by more than 2. The checks should tolerate that cap overhang while still catching the pair coming back a tick early or late.

Right now both tests call pair2BehindTheRecycledPair, which measures from leftmostPipeColumn at 50 and at 280, and then do EXPECT_NEAR(*behind, 240, 2). The comment above the helper puts the slack down to a pixel of a cap's smoothed corner, because the pairs are stretched to other heights. That is not the whole story. A cap stands 2 of the drawing's 52 pixels out from each side of the body, and at a pipe's 40 its smoothed edge reaches up to 3 pixels. When the opening is drawn low enough, both of the recycled pair's caps end up below the sky part being scanned. Then the leftmost pipe column is the body, not the cap, and the measurement shifts by the overhang. With random openings this happens now and then, so the test is flaky, not broken.

My fix is to widen the tolerance to 4 and put it in one named constant, kCapOverhang, which both tests use. That keeps the two from drifting apart. It is enough because the cap overhang on each side is bounded at about 3, and 4 stays well short of the failure we care about: a tick off is 10 pixels. I don't want to change where leftmostPipeColumn looks, or pick the opening deterministically. The test should keep checking real drawings with random openings, and moving the scan row would just shift the same problem to openings drawn high.

I'll rewrite the comment so it explains the overhang, the low-opening case, and why 10 is still clearly separated. The other assertions stay as they are: the no-hit grab, the right-edge column checks, and the allAlike comparison.